In the analytics sign-in tests, the OAuth double's page and token behaviour is put back to approving only at the end of one test. If that test fails early, or another test changes the double, later tests run against stale settings and fail for unrelated reasons. Every test should start from the approving defaults.

Right now one test in AnalyticsSignInTest changes fixture.oauth.page and fixture.oauth.token and sets them back to Approve and Issue as its last statements. Those lines come after several QVERIFY and QCOMPARE checks. A failing check returns from the test function early, so the reset is skipped and the shared fixture carries the changed settings into every later test. Any other test that changes the double would need its own trailing reset, and that would break the same way.

Qt Test calls an init() slot before each test function, so I am moving the reset there. Then each test starts with the page approving and the token endpoint issuing, whatever the previous test did or however it ended, and the trailing reset in that one test can go. I considered cleanup() instead, but init() states the starting condition where it matters and also covers the first test. The fixture is started only once in initTestCase, so I should check that setting these two fields between tests needs no restart.